Removing a torrent currently relies on the main window polling repeatedly until the engine lets go of it. That drags removals out and loads the GUI with a second timer. Instead, a removal should finish as soon as the engine reports that it has released the torrent.

Right now, when a removed torrent's engine torrent has not gone yet, MainWindowCore calls the host's RemovalsWaiting hook. CTorrentAnzeige answers by starting m_removalTimer as a one-shot of kRemovePollMs, and OnRemovalTimer calls PollRemovals again until it returns false. Hosts without the hook fall back on the main timer's ticks. The engine already raises a torrent_removed_alert when it lets go of a torrent. So the core can end the removal on that alert, through a TorrentReleased override that tells m_removals the hash is released. That leaves nothing for the window to drive: the hook, the timer, its binding, its Stop in Shutdown and the two handlers can all go. PollRemovals stays, but only for removals that wait too long.

The rest follows from that. FinishKeptAdds at exit can no longer spin on a poll. It has to wait for the alert while still handling alerts, and it is bounded by a time limit. The test host loses its removals_waiting counter. The test should pin down three things: a removal stays pending across a tick with no alert, it ends at the next tick once the alert is queued, and an immediate drop still leaves nothing pending.